A bad `--database` value, such as a malformed PostgreSQL URL or an unusable SQLite path, is only noticed after the GUI starts. It should be rejected at the command line, with a clear message and exit code 2, like other argument errors. That way scripts and console users get a proper failure.

Right now ParseCommandLine only rejects an empty `--database` value. Anything else is passed straight on as the book URL, so a typo like a PostgreSQL URL with no host or no database name is only found once the application tries to open it. I want a check in CDatabase that can run before any window exists and returns an error string instead of throwing, so the parser can use it the same way it uses its other error texts. For PostgreSQL URLs, detected through IsPostgresUrl, I parse the string with QUrl and reject it if it is invalid, has an empty host, or has a path shorter than two characters, meaning there is no database name after the slash. For everything else I reuse CheckSqliteFile and turn its CDBException into m_strError, so the SQLite rules stay in one place.

The caller also has to include cdbexception.h and call the check only after the empty-value and `--demo` conflict tests. Tests should cover several cases. Each of `postgresql://host` (no database name), `postgres:///db` (no host) and an invalid URL should produce a message. A good PostgreSQL URL and a valid SQLite path should both return an empty string. A bad SQLite path should return the exception text.